Start-up feels slow before the first window paint. Font set-up (Pango reading fontconfig's configuration and caches) happens only when the first text is laid out, and nothing else can proceed alongside it. I want it to overlap the other start-up work: reading settings, the configuration request and decoding pictures.

Today main takes the instance lock, then reads the app settings, loads the embedded config from the resource pack, and moves on to the window. The first text layout happens only afterward, and the TextLayout constructor calls pango_cairo_font_map_get_default at that point. Only then does Pango begin loading fontconfig's configuration and caches. That font set-up is the longest step before the first paint that does not wait on anything of ours. As things stand, it runs late, after the rest of start-up, instead of alongside it.

I plan to add a static TextLayout::PrepareFonts that just calls pango_cairo_font_map_get_default. main will call it right after the lock check and before appSettings. The font map is per thread, so it has to be called on the same thread that later lays out text. The overlap then comes from Pango doing its fontconfig work on a thread of its own. The call is optional; TextLayout already works without it. A test should check that a TextLayout built after PrepareFonts still lays out text normally. Any timing gain I would have to measure rather than assume.